On high-DPI screens the thumbnails in the main window's grid look blurry. They are rendered at the box size in logical pixels and then stretched by the display scale factor. Thumbnails should be rendered so they stay sharp at any display scaling.

At present loadThumbnail converts the box size from twips to pixels with roundHalfEven16 and asks thumbnails_ for a picture exactly bw by bh. On a screen with a device pixel ratio above 1, Qt scales that picture up to fill the box, and the result is soft. The fix is to request a picture with as many device pixels as the box covers. I get the ratio from grid_->pixelRatio(), multiply both dimensions by it, round with std::lround, and then call setDevicePixelRatio on the returned picture. That makes Qt lay it out at the original logical size instead of drawing it larger.

I keep the box dimensions themselves in logical units because the layout depends on them. When the ratio is exactly 1 I return the old call unchanged, so ordinary displays behave as before. Fractional ratios such as 1.25 or 1.5 are why I round rather than truncate. The returned size string presumably now reflects device pixels, and I still need to check whether anything displays it. A test should use a ratio of 2 and check that the requested size is double the box size, that the picture reports ratio 2, and that a ratio of 1 gives the unscaled call.